A pad can hold several velocity-layered samples, but the UI gives no way to see or manage them. After a user drops several files onto a pad, they cannot tell which samples it holds or which velocity range each covers. They also cannot adjust those ranges or drop a single layer. The pad page should list each layered sample by name and file, with its low and high velocity, and let the user edit a range or remove one sample. An edit that would leave the kit invalid, or leave the pad with no sample at all, must be ignored.

Today the pad view model behaves as if a pad holds one sample. The page reads a single name and a has-sample flag. Assigning several files probably builds a layered pad in the kit, but nothing in the bridge exposes the individual layers or their velocity ranges. So QML can neither show them nor change them. I want the pad to expose a list with one map per sample, holding its name, url, low and high. It should emit a change signal when that list changes. It also needs two operations: set a sample's range by index, and remove a sample by index.

For validation, I'd rather not duplicate range rules in the view model. The kit model is the thing that decides whether a pad is valid. So each edit should build the candidate kit and let the existing validation accept or reject it. It is then published through the app state only if it passes. That keeps the UI and the kit from disagreeing about what is legal. It also means a rejected edit simply leaves the published kit and the list unchanged.

The edge cases I need to handle are low above high, a low of 0, a high above 127, and an index past the end of the list. All of these should change nothing. A trickier case is removing the last remaining sample. Going through the per-sample remove would empty the pad. I'll refuse that and leave clearing to the pad's existing remove action. Assigning several files should split the velocity span so adjacent layers meet exactly, with one's high plus one equal to the next one's low. Whether later edits must keep the layers contiguous is up to the kit's rules, and I still need to check that.

The test writes two short WAV files with the sound-file helper and assigns both to the snare. It should confirm the signal fires once, and that names, urls and adjacent ranges come out in order. Then it sets a valid range and checks that both the view model and the published kit reflect it. Next it runs a table of invalid edits, (0,90,80), (0,0,50), (1,1,128) and (2,1,9), and checks that nothing moved. Finally it removes one sample, checks the remaining name, and confirms that removing the last one leaves the pad with its sample.